The crash checker that inspects a campaign folder after a killed run has no view of backups. It looks at the database, counters, settings and report files. It does not notice a backup archive left cut off in the Backup folder, or a database that a restore keeps aside in Data under its "before restore" name when that database is incomplete. The crash campaign should be able to kill the program during a backup or a restore, and the checker should then report any half-written archive or kept database as a finding. A prepared, clean folder must still show no findings.

Findings() runs a fixed series of checks: counters, settings and report files, each adding Hungarian messages to m_findings. None of them reads the Backup or Data folders for backup artefacts. The crash flows are gaining "backup" and "restore" runs, so a crash in either needs a check that can tell a complete result from a partial one. I'll add a CheckBackups step at the end of the series and declare it in the header.

For archives, "whole" means two things. The manifest entry parses through TBackupManifest::FromJson, and the image extracted into a QTemporaryDir has the SHA-256 recorded in manifest.ImageSha256. I'm comparing against ExtractImage's return value, which I take to be the digest. A truncated zip will probably make ReadEntry or ExtractImage throw, so I catch std::exception and report "mentés nem olvasható". A bad manifest and a hash mismatch each get a finding of their own. Comparing the manifest's hash is stronger than a bare "does the zip open" test, and it reuses the archive code instead of parsing the zip format a second time.

For databases, I look for files matching Kalvo-visszaallitas-elott-*.db in Data. I open each one read-only on its own named connection, run PRAGMA integrity_check expecting "ok", and then ask SchemaVersion for a positive row count, so an empty or foreign SQLite file doesn't pass. The QSqlDatabase handle lives in an inner scope so it is closed and destroyed before removeDatabase, which avoids the "connection still in use" warning. This check only makes sense if the restore never leaves a partly written file under the kept name. Today TBackupService::Restore writes straight to that name and only removes it on an exception, which doesn't help against a kill. So Restore also needs to change: write into the work directory and rename into place only once complete. That way a crash leaves no file under the kept name, and any file the check finds really was finished.

The tests need the prepared folder to actually contain both artefacts. Prepare makes a restore-source backup, and the setup runs "restore" and "backup" once, so the clean-folder test covers the happy path of the new check. Then two corruption rows cut the -120000.zip backup and the -140000.db kept file to half their size, and expect "mentés nem olvasható" and "visszaállításkor megőrzött adatbázis csonka" respectively. The flows set the clock by how many files already exist, so repeated runs get distinct names.